In the firmware update dialog, the writing status is managed in pieces. The dialog shows, hides and fills the progress bar itself, clears the device state, and keeps its own writing-progress text generator. It then passes the resulting text to the status line. It also decides whether a write is still in progress by asking whether the progress bar is hidden. This couples the dialog to widget details it shouldn't care about and makes it easy for the bar and the status text to drift apart. The status line should own the whole writing display, and the dialog's visible behaviour should stay the same.

Today the dialog's constructor gives the progress bar a size policy that retains its size when hidden, then hides the bar. Every call site juggles two objects. In startUpdate the dialog resets the bar to 0, shows it, clears the device state on the StatusLine, and sets the outcome from m_writingProgress.start. The progress slot sets the bar's value and pushes m_writingProgress.progressed text. updateFailed and updateSuccessFul each hide the bar and then set the outcome. sessionStateChanged uses the bar's visibility as a flag meaning "we were writing" to decide whether State::Done should count as success.

The real problem is that one piece of UI state, the write in progress, is spread across the dialog, a separate WritingProgressText member and the StatusLine. Each transition has to touch the bar and the text in the right order. That coupling is easy to break when someone adds a new path, such as a retry.

I'll give StatusLine the progress bar in its constructor, alongside the label. The retain-size-when-hidden setup and the initial hide move there with their comment. StatusLine also takes ownership of the WritingProgressText. It gets four operations: startWriting, progressed, endWriting and isWriting. isWriting still reads the bar's visibility, so the Done-after-writing check behaves exactly as before. I considered adding a separate boolean for isWriting, but the visibility already is the truth the dialog relied on. A second flag would just be one more thing to keep in sync. Leaving the bar in the dialog and moving only the text would keep the split I'm trying to remove.

The dialog drops its m_writingProgress member and the writingprogresstext.h include from its header. The StatusLine implementation needs QProgressBar. Its header has to declare the new constructor signature, the methods and the new members, which still needs a look. Any other place that constructs a StatusLine with only a label has to be found and updated; a quick search will settle that. The header also probably needs the writing-progress include moved into it.

Ordering needs care. Previously startUpdate started the session before touching the status, but the bar was shown and zeroed before the session started. Now the bar is shown inside startWriting, which runs after start or startOnSelected. If the session could emit progress or a state change synchronously during start, the bar would still be hidden at that moment. A synchronous Done would then not be recognised as success, and a progress value would be overwritten by the reset to 0. I need to confirm that UpdateSession signals only arrive later from the worker thread. If they can arrive synchronously, startWriting should be called before starting the session. The clearing of device state moves too: it now happens directly on m_deviceState inside StatusLine. I should check that this also refreshes the label the way setDeviceState(QString()) did, or that the following setOutcome call repaints it anyway.

A test should construct StatusLine with a label and a bar. It should check that the bar starts hidden but keeps its space, that startWriting shows it at 0 and makes isWriting true, that progressed updates both the bar value and the text, and that endWriting hides the bar, sets the final text and makes isWriting false.